Choosing a printer in the Print Setup dialog doesn't reliably become the printer that later print jobs use. The current test only checks the status line. It should prove that the selection takes effect and that a real print then reaches that printer and reports completion.

Right now the PrintSet test triggers the action and accepts the dialog. It checks that the button reads "OK" and that no copies control is offered. Then it only checks that the status line says "Status: Ready.....", which proves nothing about which printer was chosen. The later job count on "Second" is the only real evidence, and if it fails it doesn't show where. I want to assert right after the dialog that the fixture's printer object, through its underlying QPrinter, reports printerName "Second". That pins the selection itself and not just a side effect. The file needs the QPrinter include for this.

The status line check still matters, so I'm moving it to after the print click, where it should read "Status: Send Complete...". Before opening the picture I pick "DVD Normal {0005}". The print path probably needs a concrete layout selected to produce a job, so this keeps the test from depending on whatever layout happens to be the default. The QTRY on one job on "Second" and the cancel cleanup stay as they are, so the test doesn't leave a queued job behind.